The knob's geometry is copied by hand into several places: the rotary knob drawing, the editor's straight paint routine, and the tests. That geometry is the thirteen step angles printed on the panel, the pivot at (534.5, 638), the 1/1080 design scale, the degree-to-radian factor and the hit-circle radius. Each copy is a bare literal or a precomputed fraction like 0.0976562425f, and nothing keeps them in agreement. If the artwork changes, one copy can easily drift from the others. I want all of this artwork geometry defined once and used everywhere, with the same rendering and hit behaviour as today.

Right now the rotary knob file keeps its own stepAngles array of thirteen angles and a hard-coded stepsPerProportion of 12. It also has pivotX/pivotY, designScale written as 0.00092592591f, a degreesToRadians constant, and a hit circle stored as hand-computed fractions: 534.5/1080, 638/1080 and (337.5/1080)^2. drawRotarySlider clamps the step with jlimit (0, 12, ...). The editor's paintStraight repeats the same angle table, scale factor and pivot as inline literals, and the tests repeat them again. The need is simply that these numbers have one home, so a change to the panel art cannot leave the drawing, the hit test and the tests disagreeing.

I'll rely on a shared Artwork header that the project probably already has or that comes in alongside this change. It holds stepAngles, pivotX, pivotY, unit (1 / designSize), degreesToRadians, hitRadius and a constexpr fraction helper. In this file I derive lastStep from stepAngles.size() - 1 and set stepsPerProportion from it, so the step count follows the table instead of a separate 12. I compute the hit centre and hit radius squared at compile time from pivot and radius, not from pasted decimals. That keeps the derivation readable. Storing new precomputed fractions would just move the same drift risk somewhere else. This depends on Artwork's members being constexpr, which still needs a look.

Edge cases: the jlimit bound must become lastStep, so a proportion of 1.0 still lands on the final step and indexing stepAngles stays in range. The rounding and tie behaviour of roundToInt must not change. The precomputed hit-radius-squared value should match the product within float tolerance, but it is worth confirming that the click tests near the rim still pass. Those tests probe the knob slider at hitRadius minus 15 and the editor itself at hitRadius plus 10.

Elsewhere, paintStraight in the editor should index Artwork::stepAngles and use Artwork::unit and the pivot. The tests should take designSize, the pivot and the hit radius from Artwork. The pointer-position check should move onto a shared helper for the pointer at rest and at each step, rather than its own rotation code. Tests should pin down three things: step zero at design size still reproduces the artwork exactly, each proportion lands its pointer at the expected step's angle, and hits inside and outside the circle go to the knob and the editor respectively.